The call that builds the configuration view on a second core in Saved_MQTT_Set_Topic does not match the formatting the rest of the project follows. Please reformat it to that style without changing any behaviour, so the formatter leaves the file alone and future diffs stay clean.

Saved_MQTT_Set_Topic starts a future through On_Second_Core. The lambda captures by reference, builds a Configuration_View from MQTT_Tables_View(pub, sub, project_dir), and wraps it in a shared_ptr to const. Right now the lambda body is opened as a block spread over three lines. The body is one expression, so the formatter probably wants the lambda as a single argument on a continuation line after the opening parenthesis. Nothing about its meaning is in question. The capture list, the return type, the future's type and the comment saying both tasks only read the tables all stay exactly as they are.

Because this is whitespace only, I won't rename anything or pull the lambda out into a named variable, though the code could invite that. It would add noise for no gain. The continuation line must stay within the project's column limit. No test can catch a change in behaviour here, so the check is that the build passes and that running the formatter afterwards produces no further change to this spot.